The CLI test fixture has machinery for starting the executable in the background, waiting on it later and killing leftovers at teardown. It exists only for one headless test, which also times how fast the client exits after SIGTERM against a one-second limit. That wall-clock check can probably fail on a busy machine. The fixture also keeps its own file-reading helper alongside the shared one. Keep the check that no command output ever shows a password, and make the fixture simpler and free of timing.

Today `HeadlessTest.HeadlessEndsWithinASecondOfSigtermAndNoRunShowsThePassword` stores a domain with "Wrong123". It gathers output from status and three malformed domain commands. It then starts `--headless`, polls `out` in 10ms steps until "wrongpassword" appears, sends SIGTERM, and expects a clean exit within 1s. It also expects "password=***" somewhere. Supporting this needs `Start`, `Wait`, the `running_` list and a destructor that kills anything left. The sub-second exit bound is the fragile part. It tests a timing property through a process boundary, and the masking it also checks is already covered: the `--once` output with its masked URL is compared whole in the test above.

So I'll narrow the test to `NoRunShowsThePassword`. It runs only the status and usage-error commands and asserts that neither "Secret12" nor "Wrong123" appears. The extra `domain add` setup call and the "password=***" check go away. I should confirm that the fixture's stored state still makes status a meaningful "stored password" case, since the comment will claim that.

With no caller left for a background process, `Cli` can do everything itself. It spawns, polls with `waitpid(WNOHANG)` every 5ms up to a timeout (default 20s), and on expiry sends SIGKILL, reaps the child and reports exit code -1. That removes `running_` and the destructor. `FileText` goes too, in favour of `fakes::ReadFile`. The autostart tests that call `testing::FileText` must switch over, and `<sstream>` is no longer needed. A hung run then costs at most the timeout and leaves no orphan behind.